When a track is sent to an iRiver Reaver player, its folder and file name can contain characters the player's code page cannot represent, such as a snowman or CJK text on Windows-1252. The navigation database and M3U playlists store names in that code page, so such entries point at no file. New track names should keep only characters that survive the player's code page.

KernelDeviceReaver1::BuildTargetPath builds the place with BuildReaverTargetPath and copies its folder and name through unchanged. The comment I am adding records the cause: "iRivNavi.iDB" and the M3U files name the file in the player's code page. Any character that does not round-trip through that code page gives a stored path that no longer matches the file on disk. The MSC base device has the same problem, and I am fixing it there the same way, with PlayerTextCodec::OnlyCodePageCharacters. That helper replaces each character that does not come back unchanged with kPlayerNameReplacement. Sharing it keeps both devices consistent, and it follows the configured code page instead of a fixed ASCII filter. The extension is left as it is.

The test should cover several cases. With the default code page, Icelandic letters survive and only the snowman becomes '_'. CJK characters and a 4-byte character also become '_' each. Under CP1251, Cyrillic is kept while Æ and ø are replaced. Under UTF-8, nothing changes. For every case, folder plus name must round-trip through ToPlayer and FromPlayer. Because the code page setting changes between cases, each call should probably build a fresh PlayerTextCodec.